Screen reader users cannot tell what the controls in the dictionary selection dialog are for. The search field, the language and type filters, and the two dictionary lists are announced with little or no name and no explanation. Each of them needs a spoken name and a short Slovene description of its purpose, so that the dialog can be used without sight.

In CreateListControls the dialog builds the search field (VnosnoOknoIzberiSlovarje), the language CCheckComboBox, the type QComboBox and two MyCCheckListBox lists. Each but the search field, which gets none, gets only a numeric object name, and the field and boxes get label buddies. The buddy labels probably supply a name for the field and the combo boxes on some platforms, but that is not reliable for a custom edit. The two check lists have no label at all, so a screen reader most likely announces them as bare lists. Nothing tells the user what happens when they type or tick. The same gap is being closed across the search window, the results list, the caption bars and the toolbar, so I want this dialog to match.

I set accessible names explicitly on the search field and on both lists, since nothing else names them well. The two combo boxes get only a description. A combo box is announced by its current choice, and its buddy label can provide the name, so an explicit name would only compete with those. The descriptions say what each control filters: the name or author, the ticked languages, the chosen type. For the lists, they say that a tick in the shown list puts a dictionary in the filter and that the selected list holds the dictionaries in the filter. The strings are fixed Slovene text, like the rest of the UI, so no translation hook is needed. A test should check each widget's accessibleName and accessibleDescription by object name. It should also confirm that neither combo box gets an explicit name.